Every generated page carries the same title, the site caption, so browser tabs, bookmarks and search results cannot tell a column or an article apart. The site options now stored with the project should act on the page head. With page titles on, a page should be titled by its own page or column title followed by the caption, and the homepage by the caption alone. Markup characters must be escaped, and an empty part must not leave a stray separator. The mobile option should add a viewport line. The feeds option should point a column's listing page at that column's feed. With every option off, the head should stay exactly as it is today.

Right now MakePageSkeleton writes the title as a fixed line, the literal "<title>" followed by project.TOPIC.CAPTION, built once into the skeleton that every page shares. A fixed line cannot know which page is being written, so the caption alone is all it can ever say. The skeleton builder already takes per-page callbacks through b.Call, and I use that for the title when OPTIONS.PAGE_TITLES is set. It is the natural place, and it keeps the head order unchanged. When the option is off I keep the existing fixed line untouched, so projects that never turn the option on get the same bytes as before. I leave the unescaped caption in that path alone rather than changing output nobody asked to change.

The title writer works out its own part from the current state at write time. The homepage gets nothing of its own. Otherwise, if a CurrentColumn exists and CurrentItem lies within 0..MenuCount-1, I use the column's current page title when CurrentPage is a valid index, and fall back to the menu item's TITLE on the listing page. Both parts go through HtmlEscaped. The " - " separator appears only when both are non-empty, so an empty caption leaves just the page title, an empty column or page title leaves just the caption, and both empty give an empty title element. The bounds checks matter because CurrentPage is -1 on a listing page, and I do not want a stale item index to read past the menu.

The feeds option works the same way through a callback. It writes an alternate RSS link only when there is a current column, CurrentPage is -1, and the item index is in range. The link title is the escaped menu title, and the href comes from FeedFileName for that item. Writing the feed files themselves happens elsewhere and probably needs a look so the names agree. The mobile viewport line does not vary by page, so it stays a plain b.Line. Both sit after the keywords meta and before the style sheet.

A build test should pin the three kinds of title, homepage, listing and an article page, across several cases: plain text, a caption and titles full of quotes, ampersands and angle brackets, an empty caption, and empty column and page titles. It should also check that with the option off an article page goes back to the caption exactly as stored.